The diary gives no overview of what has been written. A user cannot see figures about the diary as a whole, cannot look back at entries written on today's date in earlier years, and the date dialog's calendar does not show which days already have entries. The system menu should offer Statistics and On this day, the calendar should mark the written days, and all of these should stay current as entries are edited.

The dialog's header declares Find, encryption and session handling, but nothing that summarises the diary. Its OnSysCommand handles About and Find, then sends everything else to OnEncryptionCommand. I plan to add a public SetUpGlance, called from OnInitDialog next to SetUpFind, to put Statistics and On this day on the system menu. I also add a private OnGlanceCommand that OnSysCommand tries before the encryption commands, with the same shape as OnEncryptionCommand. The two windows, a CFiguresWindow and a CPickWindow, are held in unique_ptr members and are built only when first opened, the same way m_pFinder is. Both classes are only forward-declared in the header. WrittenDayMarks returns CalendarDayMarks, so the header has to include CMonthCalCtrl.h, and I must check the date dialog's calendar for how it uses them.

For the windows to stay current, RefreshGlance runs in RecordEdit and again after the save in OnQueryEndSession, because that save may merge in other versions. RefreshGlance has to do nothing when neither window has been made yet. Choosing a day in On this day should call SelectFirstOfDay, which selects the top row of that date just as a keyboard move does. Tests should check that a window is built only on first use, that edits update any open window, and that day selection lands on the first row of the date.